Application state such as listening, recording, playing, wave loaded and looping, plus the cancel and busy-computing markers, lives in process-wide globals. Every test and fuzz harness has to reset these by hand, and state can leak between runs. This state should belong to each document, so that separate documents stay independent and harnesses need no manual cleanup.

The fuzz environment includes the shared flags header and offers ResetProgramFlags. That function walks g_bListening, g_bRecording, g_bPlaying, g_bWaveLoaded, g_bLoop, g_bPlayCopyReduced, g_bSelectionSpectrum, g_bCancel and g_bBusyComputing and sets each to false. The document tests keep their own copy of this loop. Both exist only because the state is global. The document is getting a per-instance activity object whose busy state follows the job runner's BusyChanged signal. Callers will ask the document through IsListening, IsPlaying and similar queries. Once that is in place, this reset has nothing left to reset, so I am deleting it along with the include rather than pointing it at one document.

Escape will now cancel the jobs whenever the document is not listening, so the wavelet transform probably has to run through the job runner for it to be cancelled. That still needs a look. Any fuzz target that calls ResetProgramFlags must stop calling it. Tests should pin down that a fresh document starts with every state off, without any reset step, and that RemoveWave clears playing, looping and the reduced-copy state.